The alias update page accepts an alias longer than the alias table's key can hold whole. The table keys aliases by their first 127 characters, so a longer alias can share a key with another user's alias and mail reaches the wrong person. Such aliases should be refused with a clear message, leaving the directory unchanged.

Today UpdateAlias screens the new alias with ValidateMailAddress and refuses an old alias longer than kMaxAliasLength. Nothing stops a new alias whose length lies between the key width and that form limit, and the alias table keys only on the first 127 characters (kAliasKeySize is 128 with the terminator). The table build already cuts and reports such aliases, but by then the directory holds them. So I refuse at the page, after screening, whenever the alias is longer than a new kMaxAliasKeyLength of 127. The message reads "Sorry, an alias longer than 127 characters is not allowed." A static_assert next to kAliasKeySize ties the two numbers so they cannot drift apart. Only the new alias needs the check. An old alias that is already too long must still be nameable so it can be replaced.

In the refusal test I want an alias of exactly 128 characters, one past the limit. I cover it both as a plain add and as the replacement of an existing alias. Each case must give the refusal text and leave State() as it was before.